In active-only mode, when the server refuses our PORT or EPRT, an upload still goes ahead. STOR is sent even though the server will never connect back. The remote file can be emptied and nothing useful happens. The user is also not told why the refusal happened or what might help. An upload like this should fail before it touches the remote file. When this computer has a private address and the server a public one, the user should be told that passive mode may work where active mode does not. Automatic mode should keep falling back to passive as it does now.

Today `OpenDataConnection` handles a refused PORT or EPRT only in automatic mode. It checks `IsPermanentNegative(replyCode)`, closes the listener, logs "Passive mode: the server refused …", sets `automaticPath` to passive and calls `ConnectPassive`. In every other case it returns true. So in active-only mode a 5xx reply to PORT or EPRT is only logged. The caller carries on as if the listener were usable. `SendFile` then sends STOR, which can truncate the remote file before the transfer fails for lack of a data connection.

The decision also rests on `replyCode`, which holds whatever reply came last. `OpenListener` only logs after the PORT or EPRT command, but I would rather not depend on nothing else replying in between. So I'll record the outcome at the moment it is known. Right after the PORT/EPRT `Command` in `OpenListener`, I set a new `addressRefused` member from `IsPermanentNegative(replyCode)`. It is assigned on every listener, so a value left over from an earlier transfer cannot leak into a later one.

`OpenDataConnection` then branches on that flag. If the address was not refused, it returns true as before. If it was refused in automatic mode, the existing fallback to passive stays. If it was refused in a manual mode, the function still returns true and leaves the listener to the caller. It also adds a hint when the situation looks like NAT.

The rule "private local, public server" already lives inside `PassiveChosen`. I'll pull it into a small `BehindRouter(local, server)` helper so the hint and the automatic choice cannot drift apart. `PassiveChosen` keeps the same three outcomes and log texts. Only the order of its tests changes, so that it can use the helper.

The hard stop belongs in `SendFile`, because STOR is where harm is done. Before sending the transfer command, if `listenSocket != -1` and `addressRefused` is set, it closes the listener, sets `transferAborted` and returns `kFailed`. Testing `listenSocket` keeps passive transfers out of this path. In automatic mode the fallback has already closed the listener. Downloads I leave alone: a RETR that cannot connect does not damage anything remote, though that path probably deserves a look later. The header needs the new member next to `extendedPassiveRefused`.

Tests should run against real servers, including a client in a network namespace behind a NAT router talking to vsftpd, which refuses a PORT naming a foreign address. With active-only mode, an upload must exit with failure. The remote file must keep its previous contents, and the log must carry the hint that passive mode may work. In automatic mode the same setup should still succeed by choosing or falling back to passive. The existing loopback runs must keep passing unchanged. The test fixture needs a way to pass extra options and a namespace to each run. It should also share the vsftpd root preparation between fixtures.